The settings file's key names are written out as string literals in several places: the launch reads "UseAltReg", "AltReg", "RunAsAdmin" and "PreProcess" itself, while load and save of a profile live in the record's header. A key spelled one way by the writer and another way by a reader would silently read a default. I want every access to the settings file to go through one place where each key is named once. The record's header should then cover only the record and what the IDE's registry settings give it.

Today this header declares the import from the IDE's registry and also LoadProfile and SaveProfile, so it pulls in the settings file. LoadProfile does two jobs. It reads the profile's switches, texts and pre-launch command from the file. For releases from 8 on, it also reads the designer setting from the IDE when the profile has none, and reads the package list again from the IDE, unchecking the packages the profile disables. The settings-file side belongs with the profile store, which will hold the key table, so I move load and save there.

The store's load still needs the IDE-reading pieces, so I expose them from here as three functions. ReadIdePackages appends the design-time packages below the base key in enumeration order, all enabled, and adds none when the key is missing. DisablePackages unchecks rows whose path matches a disabled one, folding only the letters a to z to upper case, so other characters must match exactly. ReadIdeDesigner gives nothing when "Form Design" is missing; otherwise the designer counts as embedded unless the value is "False".

Tests should pin down several cases: the missing-key results of both readers, DisablePackages matching "c:\x.bpl" against "C:\X.BPL" but not across non-ASCII case, and the designer reading "False" as not embedded. The settings_file.h include goes from this header. Any caller that used LoadProfile or SaveProfile through it, probably the editor form, needs checking and moving to the store's operations. The launch code should also use the ide:: names instead of literals.